Measuring the length of an MP3 whose bitrate varies and which has no Xing header currently seems to read every byte of its audio. A long song therefore costs a full read, and a file that holds frames, then gigabytes of junk, then frames again costs far more. Reading should stay bounded, to about 16 MiB of audio, for a file of any size. The length must still be right. A long song should come out close to its true length even when its bitrate changes partway through. Junk should end the song.

The counting path in `countedSecondsWhenBitrateVaries` is probably a walk over every frame between the tags. Its header comment promises that about 16 MiB of the audio are read at most. The only early exits are constant bitrate, no frame found, or a read error. A variable-bitrate file without a Xing count is therefore read for about 16 MiB of its audio at most. In a file with a stretch of junk, the walk ends the song where that stretch starts when no frame of the stream follows soon after.

I mean to count frames from the start up to a budget of about 16 MiB. Past that, the rest is reckoned from windows spread across it. One shortcut would be to extrapolate the rest from the bitrate of the start. That fails for a song that starts at 320 kbit/s and turns quieter. Another would be to return nothing for long files and fall back to a size-based estimate. That is just as wrong for variable bitrate. I also mean to end the song where junk starts, when no frame of the stream follows soon after. Frames that come back after the junk are not added on.

The test needs to show both outcomes and also how little is read. One case is a 2 GiB file with a six-second song at each end and zero bytes between. Since the song ends at the junk, it must come out at exactly 6 seconds, not 12. The file is sparse, written with `writeAtBothEnds`, so the test stays cheap. The other case is 48 MiB of audio: frames at 320 kbit/s first, then smaller 32 kbit/s frames, with a 5% tolerance on the length. In both cases, the process's own read count must grow by less than half the file size. That check also needs the read counter to be available.